When a clip is damaged and the libraries conceal the damage during a render, the person gets no word of it. The finished video simply has glitches nobody explained. The render's status should report these concealed problems in the person's own words, naming the files as the person knows them and not by private paths. Each problem should be reported once, and the list should stay short.

Today RenderJob::Run opens the media with order_.clips exactly as ordered. It passes nothing to RenderProject that could hear of concealed damage. Whatever the libraries would say about a damaged clip is lost, and RenderJob::Status only copies status_ and fills in the elapsed time. The libraries now have a montage::MediaWarning callback that carries the message together with the file it names. There is also a studio-side MediaWarnings list that translates private paths through MediaNames, drops repeats and keeps at most kMaxKept entries. So I'll give RenderJob a MediaWarnings member and build one collector per run from MediaNames(order_.media). For the project path, I hand that collector to RenderProject. For the plain path, I copy order_.clips into a local ClipOptions and set its warn field, so the order itself stays untouched.

The callback fires on drawing threads while Status may be polled from elsewhere. MediaWarnings takes its own lock for this, and Status reads List() while holding mutex_. The collector captures the MediaWarnings by pointer, so the job has to outlive the render, and it does because the list is a member. A test should feed a damaged clip and check three things: the status lists the shown name and not the path, a repeated warning appears once, and no more than kMaxKept entries are kept.